The simulated DVR's live server needs a way to refuse live video: each live connection should be closed as soon as it is accepted, with no effect on the control connection. This lets tests check how the program behaves when the live stream keeps dropping, for example that reconnection attempts come after growing pauses.

Separately, late control actions posted while the server is stopping can write to a wake-up descriptor that is already closed. That race needs to go.

In AcceptClient the server already closes a new client at once when it has no matching control connection. I add a config option, closeOnAccept, to SimLiveConfig. When it is set, the same branch closes every accepted client. The client still goes into m_clients first. That way the live client count the tests read probably still goes up by one on each try, so tests can count tries and time them.

Post pushes the task under m_mutex but writes to m_wakeFd after releasing the lock. Stop closes m_wakeFd outside the lock. A control client's late action can therefore write to a closed descriptor, or to one the system has already handed out again. I see two options: keep an atomic copy of the descriptor, or make both sides use the same mutex. The mutex is simpler. Stop closes m_wakeFd and sets it to -1 inside the locked block it already has, where it closes the clients. Post holds the lock through the write and skips it when m_wakeFd is -1. The task is still queued after Stop and is simply never woken for, which is fine. A test should post after Stop and expect no crash and no stray write.